The simulated Ko40 only answers device-to-host control requests the way its firmware model does. Tests cannot make it return odd payloads for a given request, such as unexpected bytes or a reply shorter than the host asked for. Tests need that so they can check how the host copes with malformed or truncated answers. Such a fault should be cleared along with the other injected faults.

Right now handleControlTransfer classifies the request by its type bits. Standard requests go to handleStandard, class requests at 0xF0 and above go to handleXmos, and so on. Each handler builds its answer from the modelled state, so the only way to get a wrong answer is to add a special case inside each handler. There is already a selector-specific hook, reportSelectorSource, but it only covers one kind of request. I want one general override instead: a map keyed on bRequest, wValue and wIndex that holds the exact bytes to return. handleControlTransfer checks it first, and only when deviceToHost is set, because a canned reply makes no sense for host-to-device transfers. A match returns those bytes through the existing reply helper, which should probably cap the length at wLength. A shorter vector then gives a short transfer, but I should confirm how reply behaves.

The map is written under the recursive lock, like the other fault setters, and clearFaults empties it. The header needs a tuple include. A test should check four things: a canned reply overrides the modelled answer, it is truncated to wLength, shorter data comes back as a short read, and clearFaults restores the normal answer.